The open dialog calls the adapter directly on the GUI thread when the user opens the device or confirms channel parameters. With an adapter that is slow to open or start, such as an interface connected over the network, every window freezes until the call returns. Nothing repaints and GUI-thread timers stop firing. Opening and starting should keep the application responsive and still report success or failure as before. A regression test should cover the slow-adapter case.

Today OpenDlg::on_pushButton_clicked calls openDevice inline, and openCh runs startChannels inline after ParaDialog is accepted. Both block the event loop for however long the vendor library takes. I want to run each call in the background while the GUI thread keeps spinning an event loop, then carry on with the result exactly as now. The failure warning, the started[] merge and the checks on result.failure stay unchanged. A small synchronous helper that takes a lambda keeps the call sites nearly identical. That is less disruptive than splitting the handlers into async callbacks, which would spread the post-open logic such as enabling pushButton_5 across signal handlers. The risk is re-entrancy: while the call is running, the user can still click things. That needs a look in the helper, probably by blocking input to the dialog. Also, openDevice and startChannels then run off the GUI thread, so anything they touch must tolerate that.

To test it, the fault-injecting adapter needs a per-ordinal delay that sleeps inside the call. I delay ordinal 1 (open) and ordinal 6 (start) by 200 ms. A 10 ms QTimer counts ticks. After the open click I check that the device is open, ticks is above zero and pushButton_5 is enabled. Then I reset ticks, confirm the ParaDialog, and check that started[0] is set, channel 0 is open, ticks is above zero again and no messages were shown.